The dilution panel ignores the density tables that the density set-up has built and keeps its own copy of the built-in tables. Any tables the user loaded or chose there therefore never reach the dilution, second-solution or mix calculations. When the page has no molar-mass box, the solute lookup also gets an empty key. Separately, after a dilution has been calculated, switching the volume or mass unit on the tab above leaves the final volume or mass showing in the old unit. Density lookups should use the set-up's tables, and the shown results should follow the unit choice.

Today `densityLookup` returns a lambda that builds `m_grids` from `density::builtinDensityGrids()` the first time it runs. It then passes `*m_grids` to `evaldensityMdil`, `evaldensityWdil`, `evalDensityMmix`, `evalDensityWmix` and `evalDensityWmix2`. The panel never asks the density set-up which tables it holds. Whatever a `density::DensityPicker` on the page has assembled is ignored, and the panel always works from the built-in defaults. That is the core of the complaint.

I want one accessor, `grids()`, that all five calls go through. It looks for a `density::DensityPicker` child of `m_page` and returns that picker's grids. Only when there is no picker does it fall back to the lazily built private copy. This keeps the panel usable on its own, for example in tests or on a page without the density set-up, while the normal case shares one source of truth. I could instead hand the grids to the panel from outside. Finding the picker on the page follows the way the panel already finds `Check2` and the `PesoMolare` box, so it needs no new wiring. The accessor returns a reference, so the picker has to outlive any lookup. Because the lookup runs inside the panel's own page, that seems reasonable.

The query key has a smaller flaw. `molarMassText` comes from the `PesoMolare` box text, and it becomes an empty string when the box is missing. The tables find the solute by the molar mass as it is displayed, so an empty key can never match. The fallback should be the formatted molar mass, using `formatGeneral` on `readSolution().molarMass`. I read the solution once and use that value for both `soluteMolarMass` and the fallback text, so the two cannot drift apart.

For the units, `volumeText` and `massText` consult `volumeInLitres()` and `massInKilograms()` themselves. When the unit option changes, the handler should probably not depend on whether the option widgets already report the new state. I add static overloads that take the unit explicitly, and the existing const versions forward to them with the current setting. `VolumeUnitChosen(bool litres)` rewrites `Text5` from `m_dil.volume`, and `MassUnitChosen(bool kilograms)` rewrites `Text6` from `m_dil.mass`. Each acts only when the stored value is nonzero and the box is not empty. That guard matters: a cleared panel, or a box the user emptied, must not suddenly show a zero. The values stay in litres and grams internally, so the conversion only concerns what is displayed. The header also needs the new declarations, and I still need to check where the tab above connects its unit options to these two slots.

Edge cases follow from this. If the picker is created after a lookup has already built the private copy, `grids()` still prefers the picker, so the stale copy is harmless. If the molar-mass box exists but is empty, the key is still the empty box text rather than the formatted value. I keep that behaviour on purpose, because the solute is meant to be matched against what the box shows.

A test should pin down that a dilution with density evaluation switched on takes the final density from the tables. With Check1 on and `PesoMolare` showing 260.8077, starting from 0.0581 mol/L and going from 0.5 L to 1 L gives 0.02905 mol/L. That value lies between the tabled 0.0192 and 0.0386 mol/L, so the density should be the linear interpolation between 1.0023 and 1.0062 g/mL. The test checks `dilution().density`, the box texts and that no message appears. A follow-up test could toggle the units and check that `Text5` and `Text6` are re-rendered.